While the startup data loads, the loading dialog changes its stage text on time, but within a stage the progress bar seems to stand still. The bar only catches up when a later stage or the event loop repaints it. Loading runs on the GUI thread, so the event loop does not get control until loading ends. Each step of the bar should be painted as soon as the loader reports it. A long stage, such as a map file or a cache, should then show real progress instead of a frozen bar. The tests should also lock this in.

The dialog already handles the stage label correctly. There is a test, paints_a_new_stage_without_returning_to_the_event_loop, that shows the dialog and puts an event filter on the "stage" QLabel. It calls set_stage and expects at least one Paint event before control goes back. Nothing checks the same thing for the QProgressBar when the loader calls advance(). The stage path evidently forces a repaint. The step path probably only sets the value and waits for the event loop, and the event loop does not run while load_startup_data holds the thread. So I want advance() to paint the bar right away, just as set_stage paints the label.

For the test I will widen the existing paint test and not write a separate one. Today paint_counter is a local struct inside that test. I will move it to namespace scope so I can make two of them: one filtering the stage label and one filtering the bar. After set_stage I check the label count as before. Then I call set_range(4) and reset the bar counter to zero, because set_stage and set_range may already have painted the bar. Then one advance() has to produce a Paint on the bar by itself. Resetting the count is the part that matters. Without it the test could pass only because the bar painted earlier.

I am also simplifying the recording test. recording_dialog currently stores a shown_stage struct holding the text, the value at the end and the maximum at the end. It needs a finish_stage() call from the test after loading, and it has stage_label() and bar() as member helpers. I will make those helpers free functions over a const loading_dialog&, so the paint test can use them on a plain dialog. The recorder will keep two lists: the label text actually shown, and the bar value at the moment the next stage begins. It still checks that every new stage starts at value 0, and it puts the stage text in the failure message.

With that, the main check becomes one comparison of the shown texts against the expected list. The list is nine map stages built from levels and layers, then the update, hosts and networks caches, then "Loading cities information". Recording what the label shows, not the argument passed in, keeps the old label-equals-text check inside the same comparison.

The edge case is the last stage. No later set_stage call records its end. So I stop faking one with finish_stage and read the bar straight from the dialog after load_startup_data returns. Three cities files advance 9 each on a range of 18, so the bar should end at maximum 18 and value 18. For the map stages I keep one meaningful check: the first map file moves the bar past 50. I am dropping the per-stage maximum of 100 for the first nine stages and the check that the hosts cache moved the bar. Those checks tied the test to the exact value each loader reports, which the loaders themselves decide. The new paint test, together with the full bar at the end, covers what the dialog has to do.

What still needs a look is the dialog itself. advance() must trigger an immediate repaint of the bar, probably the same way set_stage already repaints the label. Each loader that calls advance then gets a visible bar without any change on its side. The initial checks stay: "Loading Maps...." and a maximum of 27 before loading starts.